Today a Browser finds everything it depends on through process-wide services and the library's class factory. That includes the browser launcher, the window functions, the clock, and its own Logging and Timing. So a test has to install scoped global services and then create the object by its ProgID just to drive one browser. And a build without a browser adapter fails only at construction time. I want a Browser to receive its launcher, window functions, clock, logging and timing from whoever builds it. Tests and hosts can then wire it directly, and nothing reaches for shared global state.

Right now the Browser constructor reads services().browsers and throws AutomationError kCannotCreateObject if the pointer is null. Otherwise it starts the application, takes its HWND, makes it visible, and gets its Logging and Timing through create_library_object by ProgID. Its popup search calls the free Win32API functions. Those in turn look up services().windows and services().clock, so every wait and popup check also depends on hidden globals. ExcelConn and Logging follow the same pattern. The test fixture therefore needs ScopedServices before it can create anything, and it can only build a browser through "Varne.Browser".

I will give the constructor one bundle of ports: a launcher reference, window functions, a clock, and ready-made logging and timing references. The constructor fills its members from that bundle. Win32API becomes a small object that holds the window functions and clock, and the Browser keeps one as m_win32. dialog_open and BrowserClickPopupButton call it, and so does Common::ClickWindowButton, which now needs it passed in. A single aggregate beats five constructor arguments because the references and refs are easy to mix up, and designated initializers in the test make the wiring readable. The launcher is a reference, so the null check and its error message go away. The caller now has to supply a launcher, and whatever still produces browsers for scripts, probably a factory elsewhere, needs a look to make sure it reports a missing adapter some other way. The create_browser factory leaves this file, so its registration must move or be updated.

The member order matters: m_win32 is declared before m_application, and m_logging and m_timing come after it, so the initializer list matches the declaration order. Logging now builds its own Timing from the clock, and ExcelConn takes a launcher, so those files change too. A test should build a Browser straight from a fake launcher, fake windows and a manual clock. It should then check that the popup polling sleeps on that clock, stops once GetLastActivePopup returns something other than the main window, and logs through the injected Logging.